The distance between two points comes out wrong when the points are very far apart, near the ends of the 32-bit coordinate range. Squaring the coordinate differences overflows, and the result wraps to a small or meaningless number instead of the largest representable distance. The distance should be correct, or saturate at the int32 maximum, for every pair of int32 points.

PointDistance takes the differences as int64_t, which cannot overflow. It then computes dx*dx and dy*dy in signed 64-bit arithmetic, casts each to uint64_t, and adds them. Each |dx| can reach about 2^32. Once it passes roughly 3.04e9, its square no longer fits a signed 64-bit value, so that multiply is signed overflow. The unsigned sum of two such squares can also exceed 2^64 and wrap. The comment that claims the sum fits is simply wrong. In every case where this happens the true distance is above INT32_MAX, so the function should saturate. Instead it takes the root of a wrapped value and returns a distance that is too small.

I will take absolute values as uint64_t. Negating dx is fine because the minimum difference is INT32_MIN - INT32_MAX, which int64 can hold. I will square each in unsigned __int128 and sum in 128 bits, which cannot overflow. The 128-bit type is already used in the correction loops, so this adds no new dependency. The long double sqrt stays as a starting guess. Since long double may have only double precision, the two correction loops still do the exact work. r stays well under 2^33, so (r+1)^2 fits 128 bits, and the existing clamp to INT32_MAX is unchanged. A test should take corner pairs, such as (INT32_MIN, INT32_MIN) with (INT32_MAX, INT32_MAX), and a single axis spanning the full range, and expect INT32_MAX. Ordinary distances near the int32 limit should still be exact.